The window code keeps its own hand-written numbers for window messages such as activation, display change, DPI change, mouse hover and mouse leave, while the UI library already defines them. Those two sets can drift apart. The window code should use the library's own definitions so there is one source of truth.

Right now the file declares its own constexpr UINT values for WM_ACTIVATE, WM_DISPLAYCHANGE, WM_MOUSEHOVER, WM_MOUSELEAVE and WM_DPICHANGED. The comment calls them "their usual numbers". DuiLib has its own definitions of these window events. Tests send messages through DuiLib::SendMessage, so the window and the library should agree on the numbers. The simplest fix is to bring in the DuiLib names with using-declarations. That way the existing handlers keep compiling under the same unqualified names. I keep WM_POWERBROADCAST and the PBT_ values local, because they are a system power broadcast and not one of the library's window events. I still need to check that DuiLib does declare every one of these names.

Once the local constants are gone, app::WM_ACTIVATE and its siblings stop being the owning definitions. The hot-plug window test should therefore name DuiLib::WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE directly. That test still has to check that the pages report whether the window is active or under the mouse, across the sequence of deactivate, hover, leave, activate and leave.